When a text star catalogue record ("KEY : ra, dec, dist, B-V, T, V, multiple") has a bad value, it is dropped silently. Nobody can see which record went missing or why. Positions off the sky are also accepted today. A bad record should be left out on its own and reported by its key, with the field that is wrong and the range that was expected.

Today read_star_record_text returns STAR_REJECTED in several cases: when there are fewer than seven values, when any of the first six is not read by read_whole_number, when the multiple flag is not read, when the distance is not above 0, and when place_star refuses the star. None of these paths says anything. Right ascension and declination are never range-checked, so 361 or -90.5 goes through. I want one helper that checks each of the six floats against a named range: right ascension 0 to 360, declination -90 to 90, distance above zero, and any finite value for the rest. It returns a sentence saying what is wrong. The caller passes that to drop_key_data_record with the record key, so the existing per-file dropped-record line names it. The place_star refusal gets its own message, "too bright or too far". I need to check that read_number's problem text separates "not a number" from an overflow such as 1e400, which is out of range. I also need to check that its accepted forms match what read_whole_number took.

The header comment should describe these rejections. A test should put each bad record between two good ones inside a key_data_file_scope. For each one it should check the exact stderr line and that both good records still load. The short record and the fractional multiple flag belong in it. So do forms such as "1e1", "+10", "10." and a value padded with a tab, which must still read as numbers.